The single-instance guard for the settings utility cannot currently be exercised across processes. We need to show that a named mutex held by one process blocks a second process from taking it, and that once the holder is killed, the next instance is free to start.

The peer program takes one argument, a window class name. It registers the test messages, opens one window of that class, answers echo and ping, and exits with status 7 when WM_QUERYENDSESSION closes it. That is enough for window tests, but nothing in it holds a CNamedMutex. So a test can't set up a foreign holder of the single-instance mutex. I'll accept an optional second argument naming a mutex. The peer creates it at the start of main and returns 4 if Create gives anything other than ERROR_SUCCESS, which is how a second instance notices the first. The CNamedMutex lives in main's scope, so it stays held while the window runs.

Using a separate helper program would duplicate the child start-up and discovery plumbing that already exists, so reusing the peer is simpler. StartPeer needs to pass the extra argument through when it is given. The test should check four things: while the first peer holds the mutex, Create in this process returns ERROR_ALREADY_EXISTS; a second peer exits with 4; after the holder is killed it reports 128+9; and after that, Create in this process succeeds.